On the panel, each value label's accessible name already includes its caption. For example, the value's name is "Number of iterations: 3", and the caption label beside it reads "Number of iterations:". Screen readers therefore read every such caption twice. The repeated captions (the numbers, iterations, sequence and "after" captions, and the per-row length and "1 in" captions) should count as not showing to assistive technologies. The values and the table headings must stay visible to them. The caption's own name should still be its text.

Today create_control builds each label, frame, option or button with its caption passed to the constructor. build_children gives the widget its object name only after create_control returns. The accessibility factory in accessibility.cpp will decide which captions to quiet by object name. The first accessible interface for a control is probably requested when its caption is set, and that interface is probably kept from then on. If so, the factory meets a nameless label and hands out the ordinary interface, and the caption is never recognised.

So I pass the name into create_control and set it on each control before its text or title. Every kind gets the same order, not just labels, so no future name-based handling trips on it. build_children now computes the name first and no longer calls setObjectName after creation. Geometry, font and everything after stay as they are.

The other approach would be to keep the old order and afterwards drop or replace the accessible interface. That leans on Qt's caching internals and would probably still let a stale interface leak out. Naming first is simpler and explains itself in a comment.

A test should build a panel and check several things. The captions label_Numbers, label_iterations, label_sequence and label_after, plus indexed ones such as label_length_0 and label_1in_5, should report invisible. Values and headings such as iterations, Number_0, probability_5 and heading_occurrences should not. label_iterations should keep "Number of iterations:" as its name.